The program has two ways to read the meter: the window, and the windowless logging mode driven from the command line. Each puts together its own meter session, reading record, limit checking, limit command, log file and broker publishing, and main wires each one by hand. The two paths drift apart, and every fix has to be made twice. I want one shared piece that does this work, with both modes built on it. Limit-command output should go to stderr in both. Broker status, log failures and the snapshot summary should come from the same place.

Today the windowless path in logWithoutWindow passes the serial link straight into LogRun. It also hands over an options block holding the encoded log path, the reading count, the duration, the limits and the limit command. LogRun keeps its own MeterSession, Recorder and limit watcher, so a SessionPublisher has to be hung off run.session(). The window path passes the same link into MainWindow, which owns another session and recorder. Main then reaches through the window to configure everything else: benchActions() for limits, session() for the publisher, recordActions().startRecording() and recorder().logError() for the log, recordingActions() for opening a file, and recorder().summary() for the snapshot summary.

The root of the trouble is that no object owns "a meter on a port, with its record, its bench and its log". That state is split between a UI class and a batch class. LogRun repeats things the window already does. It announces garbled replies itself and feeds limits itself. RecordActions counts kept readings and tracks the log name and failure, which is channel state held inside a UI helper. I could make LogRun borrow the window's action objects, but those are tied to a QWidget host and dialogs. So instead I'll build a Channel that owns the session, the record, a bench with limits and the limit command, a recording source and an optional publisher. Both MainWindow and LogRun will take it by reference. main builds the Channel from the link and passes it into MainWindow. Limits go in through channel.bench(). The log opens with startLog(), and its failure text comes from logFailure(). The recording opens through channel.recording(), the summary comes from channel.record(), and shutdown calls channel.session().stop().

Ordering needs care. In the windowless run the publisher must exist before the run starts, so that the broker hears of its start. That means publishTo() and the connectionChanged hookup on channel.publisher() have to come before LogRun is built. In the window path the old comment required the publisher to come before the window, since it listened to the window's session. Now the channel exists first, so that constraint goes away. The publish status in the footer was wired with setPublishStatus. It now has to reach the footer through the channel, and I still need to check that MainWindow hooks that up. A log that cannot be opened at startup must still print its reason and return 1, stopping the simulator first. Shutdown must still stop the session after the event loop ends, so that the broker hears stopped and then offline.

Limit-command output is now emitted as the channel's said signal. I'll connect it to printLine in both paths, so the window mode also writes those lines to stderr. LogRun's options shrink to the file, the reading count and the duration. The path stays a QString, so encoding it becomes the channel's job. LogRun counts a reading when r.kept() is true, not by checking the status itself.

Other pieces have to follow. RecordActions takes the Channel and drops its own startRecording, stopRecording, logFailed and readingKept. It syncs its Record action text from logChanged and pauses the recording source through savingChanged. SnapshotRun gains the channel argument. MainWindow's constructor changes, and the old session_publisher include goes away in favour of the channel headers and bench_actions.

Tests should pin down several things. A windowless run with limits and an on-limit command should print the command's line on stderr. With a broker, the start should be published before the first reading, and stopped then offline should follow at exit. A log file that cannot be opened should give exit status 1 and print the channel's failure text. A snapshot of an opened recording should print the same summary the record holds. The window's Record action should flip its text when logging starts or fails.